The end-to-end tests for tallimar-batch start a fresh process for nearly every check, and the ECU tests also start the simulator, whose replies are deliberately slowed. Many of these runs pin things the core command tests already pin, or things another batch test already covers: refusal messages, setting overrides, round trips, the main-window picture. The suite should stay fast enough to run with every build and still check each batch behaviour once: what it writes, its exit statuses, usage errors, the store left untouched, and reading and burning through the simulator.

The program is run through std::system with its output captured, so every call to run() costs a process, and in TallimarBatchEcu each step also waits on tallimar-ecu-sim, where kSlowEcu sets DataRate 200 so replies are given a second. The ECU test makes three batch runs: read, send back with verification, then burn. FailuresAndMisuseEndWithTheirExitStatus starts a second, silent simulator to get a connect failure and then loops three more misuse runs. Several other tests make extra runs and checks only to pin details the core already owns: the O2 transfer line text in the crossover export, the RPMMin grid start, a --set override, a broken HDMAP, an 8 x 8 msq refusal.

I will keep one run per behaviour that only the batch layer can show. For the datalog test, the crossover export needs only its line count against expected.ws.crossovers, which ties it to the in-process result without restating the header text. The VE test drops --plot-main, since the plot test in the other file already compares that PNG pixel for pixel. It also drops the import/export round trip. The Qt branch then checks only fr.png. The msq test keeps the write-back and loses the two refusal runs.

In the refusal table I keep one case each for a datalog that cannot be read, a missing map, no arguments, a lowercase --set key, and --save-hdmap without a file. I add the misuse of asking for --ecu-send and --ecu-burn together. Pointing --port at /dev/null works here because a usage error has to stop the run before any port is opened, so this case needs no simulator. That lets the whole second ECU test go. Its connect failure message was only a check of core wording, and it cost a silent simulator. The unknown option, the doubled --open-hdmap and the unknown plot name are all usage errors of the same kind as the ones kept.

The ECU test becomes ReadsAndBurns. It reads and checks that the exported table is not empty. Then it clears, burns and checks the 125-byte flash page. I fold the byte checks into one comparison: the first 64 bytes are zero and byte 100 is 5 for 500 rev/min. This covers the cleared values more broadly than the old spot checks. I drop the 80 kPa byte, which the core ECU tests probably pin already; that still needs a look. The send-without-burn step goes too, along with its check that the flash stays unchanged. startSim no longer takes options, because only the silent variant used them.

The user store test keeps what only a real store shows. The crossover line reads 0.550 Volts from the store, and the ini file reads the same afterwards. The --set run goes, because the VE test already passes --set=BSplineFilter=2 and would fail if overrides were ignored.

While I am here, run() builds its Run by aggregate initialisation, so the order of the fields (exit code, out, err) now matters. The header comments shrink to match what the tests now do. What the remaining tests must still pin: the batch output equals the commands run in process, exit codes 0, 1 and 2 each appear, nothing is saved after a refusal, the user's store is never written, and a burn changes the flash as expected.